Run records like the fetched key card, bank_.iks, random.bin and the keycard info file are written with removeInterrupted on the assumption that the run holds the folder's lock. That assumption fails when the path is a link into another folder. Leftovers of an interrupted write should only ever be cleared under the lock of the folder the write actually lands in.

Today these run writes go through WriteStringToFile with removeInterrupted set, and only a comment claims the key folder's lock covers them. If the path is a link, the atomic write lands beside the link's target. There it could delete a temporary file that another writer in that folder still owns. UpdateClientConfig already avoids this: it resolves the write target and locks the target's parent folder. I'll pull that logic into a shared LockFolderOfWrite in the folder lock code. If resolving fails, it falls back to the path itself and lets the write report the error. A bare name maps to "." and a root-level target to "/".

In this file I'll add WriteRunFile. It takes that lock, returns FileResult::Failure with the lock's error if the lock isn't held, and only then writes atomically with removeInterrupted. The call sites for the key card, bank_.iks, random.bin and keycard info switch to it. The two key-import paths also need the same lock before RemoveInterruptedWrites.

Per the header note, within this process the lock should be the run's own lock when the run holds that folder. So the plain case still needs to succeed. A test should check that a plain path inside the run's folder writes fine. It should also check that a link whose target sits in a folder another run holds is refused, and that the temporary file there is left in place.